The tests still reach into the single catch-all globals object from "shell/Globals.h". They use it to flip the capital-tags preference and to read the document limit. This ties test setup to that object and stops it from being split up. The tests should use the dedicated model headers for options and program facts, and their behaviour should stay the same.

Right now this test does three things through globals(). Its setup sets capitalTags to false. The data-driven new-document case assigns its fetched capitalTags value the same way. The window-limit case loops from 1 while i is less than globals().maxDocs. The user preference and the fixed program limit share one mutable struct, and that struct sits in the shell layer. The plan is to split it into model/Options and model/ProgramFacts. That means this file has to move off shell/Globals.h, or it will break once that header shrinks or goes away. The sibling test files are making the same switch, so I follow their pattern. Preferences go through optionsStore().setCapitalTags(...), and the constant is read as programFacts().maxDocs.

I use the setter rather than a public field on the options store. That keeps writes in one place, which probably matters if changing options ever has side effects. The loop bound and its strict less-than comparison stay exactly as they are, so the test still opens one fewer window than the limit after the first document. The test should still show that caret placement and preview text follow the capital-tags setting. It should also show that reaching the document limit behaves as before. Whether anything else here still needs Globals.h needs a quick look.